The settings store names its functions in a capitalised style (GetSetting, SaveSetting, SettingsFilePath and its internal helpers). This clashes with the Qt API it wraps and with the naming the rest of the code is moving to. Code that reads a setting and then calls QSettings looks like two codebases stitched together. I want the store's public functions and internal helpers to follow Qt-style lower camel case, with the "Get" prefix dropped as Qt does for getters. Callers and tests should use the new names. Behaviour, file locations and warning texts must stay exactly as they are.

Today the store works in a few steps. DamageInBytes scans the raw bytes of a settings file for control characters other than tab, CR and LF. SetDamagedFileAside renames a bad file to a ".damaged-" name stamped with the date and time. OpenSettings reads the file and checks it for damage. If the file is damaged, it sets the file aside and returns null when the file still exists afterwards. It also handles a QSettings FormatError the same way. KeyPath joins section and key with a slash. GetSetting falls back to the default when there is no usable QSettings or the value is invalid, and it joins a string list back into comma-separated text. SaveSetting warns when the file cannot be used or the sync fails. None of this logic needs to change.

The problem is purely one of naming. These functions use leading capitals while the objects they drive use Qt's lower camel case: value, setValue, status, sync. The callers around them are being moved to the Qt convention as well, with lower camel case functions and m_ members. Leaving this file behind would keep a visible seam.

For the getter I follow Qt's habit of dropping "get", so GetSetting becomes setting, much as QSettings offers value rather than getValue. SaveSetting becomes saveSetting rather than setSetting. The function writes through to the file on every call, and "save" says that more honestly than a setter name would. SettingsFilePath becomes settingsFilePath. I rename the anonymous-namespace helpers too: damageInBytes, setDamagedFileAside, openSettings and keyPath. They are invisible outside the file, but a file with mixed conventions would defeat the point. I could keep the old names as thin forwarding wrappers for a while. That only makes sense for outside users, and these are probably internal functions, so a clean rename is simpler and keeps one name per function.

A free function named setting sits right next to local variables named settings, which is legal but close. Inside this file the locals are all settings, in the plural, so nothing is shadowed. Callers elsewhere might have a local called setting, though, and that would hide the function. I still need to check the call sites for that. The rename must not touch any runtime text. The ".damaged-" suffix, the timestamp format, the "not in INI format" reason and both qWarning messages stay as they are, because tests and people reading logs may depend on them.

The header declarations in the talix namespace have to change in step. So does every caller, such as the application settings code that reads whole-number settings and saves the display mode, and the tests that call these functions directly. I will search the whole project for the old names so nothing is left that fails to link. The test helpers in the store's own test file can move to the same convention in the same sweep.

The existing tests should keep pinning the behaviour unchanged under the new names. The file should live under the private configuration folder and end in the application's folder and .ini name. A missing entry should give the default. Reading alone must not create the file. Damaged files should be set aside as ".damaged-" copies, with warnings caught when a save cannot happen. If those pass against the renamed functions without any change to expected values, the rename has altered nothing but the spelling.